Two problems in the cleanup journal. When files are restored, the code scans the whole journal history once for every restored id, which gets slow with long histories and large restore batches. Separately, a journal entry records a file's hash as its quickXorHash whenever that hash differs from the SHA-1 and SHA-256 values. A hash that is not actually a quickXorHash can end up in that field. Restores should stay fast, and the quickXorHash field should only ever hold a real quickXorHash.

For each restored id, the restore path in register_cleanup_commands walks the full journal history and keeps the last entry whose id matches. That is O(restored × history). Instead I'll build a boost::unordered_flat_map from the history once, moving each entry in, and then do a single lookup per restored id. The old loop let later entries overwrite earlier ones, but emplace keeps the first entry inserted. So for duplicate ids I need to check which record is the newest and which one I actually want. Probably the map should be filled with insert_or_assign, or history iterated in the right order, so "latest" stays true to its name. Moving entries out of the map is fine if each restored id appears at most once in outcome.restored. If it can repeat, a second lookup would see a moved-from entry, so that needs a look too. A missing id still falls back to a default JournalEntry, as it does now.

In entry_of, the test "not equal to sha1 or sha256" only excludes two known stronger hashes. Some other hash can slip through, and it also fails whenever those fields are empty. Using scan::quick_xor_of from the file store answers directly whether the string is a quickXorHash, so I depend on that helper rather than restate its format rules here. Tests should cover three things. First, a SHA-1-style hash with sha1_hash unset must not land in quick_xor_hash. Second, a real quickXorHash must. Third, a restore must recover the correct earlier entry when its id appears several times in history.